A front end that wants to show conversion progress as its own entry count ("k of n") only gets a Japanese status string such as "3/10 処理中". Getting the numbers means parsing that text. Front ends should receive the current entry and the total as numbers, while the existing window keeps working unchanged.

Today RunConversion reports each step through the ProgressSink with SetStatus and SetProgress. The status text is built from k and the total, as in "k/n 処理中", and at the end as "n/n 処理完了". The percent is derived from k and n too. So the counts exist as numbers inside the run but reach the sink only inside a localized string or folded into a float. I add a virtual hook on ProgressSink that takes k and n as std::size_t. It has an empty default body, so the existing window and any other sinks compile and behave as before; std::size_t means this header needs <cstddef>. I prefer this to changing SetStatus or parsing the text, because either would touch every implementer or depend on the wording.

The ordering matters. The hook fires just before the matching SetStatus, both per entry and once as (n, n) after SetProgress(100) at completion. A sink can then pair the numbers with the text that follows. A test with a recording sink should check that the calls run 1..n, then n,n, each preceding its status. It should also check what happens when n is zero: the loop probably doesn't run, yet the final (0, 0) call is still made before the completion status.